Adding many rows to the keyed list view inside a beginUpdate/endUpdate batch is still slow. Every row goes into the underlying tree widget on its own, so the model announces one insertion per row and the view does its per-row work each time. A batch should behave like a single change: the rows added during it should join the view together, in one insertion, when the outermost batch ends. Meanwhile the list must still answer correctly for those rows. Lookup by key, lookup by position, the item count, removal, clearing and destroying the list must all keep working.

Today addItem checks `sorted_ && !isUpdating()`. Only when sorting is on and no batch is open does it place the row at `sortedPosition`. In every other case it calls addTopLevelItem, and during a batch it only records in `sortPending_` that updateEnded should re-sort. So the batch saves the sorted placement but not the insertion itself. Each row still reaches the model separately, which is what makes large fills expensive. The tree view has the same need for its roots, and I want both views to behave alike.

My plan is to keep rows created during a batch in a list the view owns, `heldRows_`, and hand them over in one addTopLevelItems call. I prefer that to blocking the model's signals or building the rows some other way. Blocked signals would leave the view out of step with the model. Reusing the take-and-reinsert machinery would touch rows that are already shown. updateEnded already runs at the end of the outermost batch, so it flushes the held rows first and then does the pending sort. The sortPending_ bookkeeping moves into the batch branch. Outside a batch, the sorted and unsorted paths stay as they are.

While rows are held, the public API has to include them. itemCount adds `heldRows_.size()`. itemByIndex maps indices just past `topLevelItemCount()` into the held list, so held rows appear after the rows shown, in the order they were added. Key lookup already goes through `byKey_`, so it keeps working. The tree widget's own API will not see held rows, and the header comment should say so. Some operations work directly on the widget's children or need the item to be inside the view. removeItemsIf and takeRows walk the tree's children. setSelectedItem and ensureVisible need a row the view can select and scroll to. Each of these flushes the held rows first. The flush in setSelectedItem runs only for a non-null item, so clearing the selection does not force it.

Removal and teardown need care, because held rows have no tree widget and the list owns them. When a held row is deleted, or removed by key (which probably ends up deleting it), forget runs. There I also drop the row from `heldRows_`, but only when `!item.treeWidget()`. That check avoids scanning the list for rows that are already shown. detachItems serves clearing and destruction. It has to clear `owner_` on each held row before deleting it, so the row's destructor does not call back into a half-torn-down list. Otherwise clearing the list during a batch would leak those rows.

The test should add a row, connect to the model's rowsInserted signal, open a batch and add several more rows. During the batch it should check that lookup by key and by position sees all of them in order. It should remove one row by key and delete another, then confirm that neither can be found and that itemCount reflects both. Throughout, the insertion counter must stay at zero. After endUpdate there must be exactly one insertion, the right top-level rows, and the view set on a formerly held row. Clearing during a batch must leave nothing behind. Destroying a list that still holds rows must emit no selection or current-item signals.